The settings writer now syncs the saved file and its folder to the disk, but the benchmark still times only the old write call, in microseconds of processor time. That no longer tells us what a save really costs. A sync waits for the disk, not the processor, so processor time hides it. I want the benchmark to time a full save of the 2304-line Ливна-КВ image in wall time, with the syncs and without them, side by side. The measurement should be stable enough to compare, so we can see what the durability costs.

Today BM_WriteSettingsFile builds the sample image and calls writeSettingsFile on a fixed file in the temp directory on every iteration. It stops with SkipWithError if the call reports a failure, removes the file at the end, and reports microseconds using Google Benchmark's default processor-time measure. The writer behind it now flushes the file before renaming the temporary over the target and syncs the folder after the rename. Most of that time is spent blocked in the kernel waiting on the device. A CPU-time figure therefore barely moves, and the benchmark would suggest the syncs are free.

My plan is to register two benchmarks that share one body. That body calls the writer's lower-level entry, writeValuesFile, with image.values() and a SaveSteps object. The synced case passes systemSaveSteps(). The unsynced case passes a small local subclass whose syncFile and syncFolder return 0 without doing anything. The file, the temporary name and the rename stay the same, so only the syncs differ between the two runs. I prefer this to a build flag or an environment switch in the writer. It keeps production code free of benchmark-only paths, and both variants appear in a single run.

Both registrations apply the same settings: UseRealTime, millisecond units, five repetitions and ReportAggregatesOnly. Sync latency is noisy, so a median over repetitions is more useful than one long run, and wall time is the only honest clock for something that waits on the disk. One caveat: the numbers depend on the filesystem under the temp directory. If that is a RAM-backed filesystem, the two variants will probably look alike, and that is worth keeping in mind when reading them. The failure check stays as before: a non-empty result from the writer skips with "write failed". The file is removed afterwards, as it is now. I should check that BM_ReadSettingsFile still produces its own input instead of relying on a file the save benchmarks left behind. While I am in the file I will rewrap benchFile and the counter expression in setMegabytesPerSecond, without changing what they do. The header comment also needs to mention the two save variants.

A benchmark asserts nothing, so the behaviour it relies on belongs in unit tests next to the writer. A test with a counting SaveSteps should confirm that syncFile is called before the rename and syncFolder after it. It should also confirm that a failing sync is reported as an error rather than ignored. Those tests probably still need writing or checking.